The parameter-fault test sometimes checks the sensor's RAM before the simulated sensor has finished handling the frames it was sent, so it can fail or pass by chance. Make it wait until the writes have really been carried out before it checks them.

The test in ParameterFaults waits with waitForFrames for framesBeforeSend + 2 frames. It then reads Commands() and compares Sensor().ram(0)[2] with parameter.teachA. A frame counts for waitForFrames as soon as it is complete, before the sensor acts on it. That means the RAM check can run while the last write is still pending, which makes the test racy. The comment on waitForFrames in the simulator header should say this outright, and it should point tests that look at RAM or EEPROM to waitUntilAnswered as well.

A longer timeout or a sleep would only make the race rarer. waitUntilAnswered waits until every frame received so far has been handled, which is the condition the RAM check depends on. The same gap probably exists in the Transfer, SimFaultInjection and kvor transfer tests, so each of them gets the same extra wait. The delay faults already return earlier in this test, so the new wait only applies to cases where the sensor answers.